When the computer opponent scores a candidate chain, it writes the chain into the live world's shot record and runs the rule graph on the live rule state. Only the shot events are put back afterwards, so anything else the rules touch can leak into the match. The opponent also keeps its own snapshot of the match set-up, so a change of player or profile made later is not seen. The opponent should judge chains without disturbing the match and should always read the current set-up. Its think states should also be readable by name instead of bare numbers.

Today `chainScore` takes `w.shot`, copies up to `kMaxEvents + kReservedEvents` events into a stack array and clears the record. It then records the chain's legs as ball-to-ball events between node targets, and runs `ShotRules(s, w, setup).lookAheadShotRules()` inside a `QuietWorld`. Afterwards it copies the events back and restores `eventCount`. That undoes only the events. Any rule fields the rule pass writes into `s`, and any object state it changes in `w`, stay changed. The fix depends on a scratch copy of the match, not on a list of things to undo.

The other half is the set-up. `Opponent` stores `RuleSetup setup` by value, and `player()` reads `s.currentPlayer`. A profile or player change made after the opponent is built does not reach `profileValue`, `nine()` or `uk()`. I want the opponent to hold a reference to the match's set-up and read the current player from there as well. That means changing the constructor to take the match by non-const reference, and cGame has to own one match object that its `currentPlayer`, `gameType` and `altPanelLayout` refer into. Every place that builds an `Opponent` needs checking.

For the scoring I copy the whole `PhysicsWorld` into a `trial` and set its hooks to null, so no sounds or callbacks fire during the look-ahead; that replaces `QuietWorld`. I copy the `RuleState` and the match set-up too, then run the normal `runShotRules` on the copies and read `shotOutcome` from the copied rule state. The code suggests another way: snapshot `s` the way the events are snapshotted. That would still leave the world's objects exposed and would keep growing into a list of things to restore. A deep copy makes the match untouched by construction. The catch is that the world's copy must be deep. Its object pointers, lists, collision pairs, cue ball and hand object have to point into the copy, which is what the new copy constructor's cloning is for.

The AI nodes still point at objects in the live world. So each node target, and the parent's target used as the first `prev`, has to be translated into the trial with `counterpartIn`. Edge cases: a parent index below zero gives no `prev`, as before. A null target or one the world does not own maps to null, so that leg records nothing instead of an event pointing into the live world. Shadow objects map to the copied ball's shadow. Cushion detection still uses the original `n.target`, which is fine because it only inspects type. Copying the world once per feasible chain costs more than the old memcpy. Chains below the feasibility cut still return early, which probably keeps this acceptable.

While in this file I replace the think machine's bare numbers with named states and events: start, search, safety, choose, shoot, done, and enter/update/leave. Each name keeps its old value, `OpponentState::kDone` is defined from the new done value, and the header and cGame comments are updated to match. Behaviour must stay the same, including the runaway guard on updates in states search through choose.

Tests should pin down several things. `chainScore` must leave `w`, `s` and the match byte-for-byte unchanged, including the shot event count. It must return the same outcome weighting a hand-built chain earned before. `profileValue` and `player()` must follow a change to the current player or player profile without rebuilding the opponent. A full think must still go from reset to done through the same state sequence as before.